The bandwidth limit undershoots: any pause that oversleeps on a busy machine is simply lost, so transfers run below the configured rate. Later transfers should make up that shortfall, but a client that stalls for a long time must not then get a burst of catch-up data.

Today, SendFile and ThrottleUpload each keep their own window. After every pause that reaches the threshold, the window restarts. SendFile restarts it at the time the sleep ends, and ThrottleUpload restarts it at now + delay. Any time slept past the due delay is therefore forgotten. The download sleep loop also subtracts whole slices instead of reading the clock. I'll move this accounting into one class, held by the data socket and used locally in SendFile. It measures from the transfer's start, so a later pause shrinks to make up for an overslept one. If the accounting has fallen more than kMaxCatchUpMs behind, the window starts again instead.

Limit 0 returns 0 without counting anything. OpenTransferFile has to Reset the socket's window. A test should pin down the first 1000 ms wait, a shorter wait after oversleeping, a small due time that stays under the threshold, the no-limit case, and that a minute-long stall restarts the window rather than granting a burst.